When the command-line `import` is given a source path that doesn't exist, for example a typo, it quietly imports nothing. It still makes a new top folder, which gets saved unless `--no-save` is passed. It should instead fail with a clear message and leave the library unchanged.

Right now importCommand takes the lock, loads the whole library, and passes call.operands[1] directly to importSource. As I understand it, the import driver treats a missing source the same as an empty one. That is reasonable for the window, since its pickers only offer things that exist. On the command line, though, a mistyped path leads to a new empty top folder being created and saved, and the tool prints the folder name as though the import worked. I don't want to make the driver stricter, because the window depends on its current tolerance. So I'll add the check in the command itself. The check uses std::filesystem::exists with an error_code overload so it never throws. It runs before lockForChange and before the library is loaded. It throws Error with the message "Nothing was imported: \"<path>\" does not exist".

One path can be a folder (the ie format) and the others are files. exists covers both cases, so I don't need to check the type. A test should cover each format (netscape, opera, ie) with a missing path. It should expect status 1, empty stdout, exactly that message on stderr, and an unchanged home snapshot. The existing test that imports "none.adr" relied on the missing-file behaviour. It needs to use a real, empty Opera hotlist instead.